The tool has no way to read or change an STM32's option bytes, so users must reach for another program to see or set them. I want an option bytes operation that prints the four words the chip reports (after a write, the bytes read back), explained bit by bit, and that fails when the read-back differs from what was asked. The run's facts should also record when a CMSIS-DAP probe is reached over HID (v1), since it is much slower than v2.

Right now RunFacts carries the unique ID, protection flags and script completion. RunReader only matches fixed SIGNS texts and a few special lines. It gets the unique ID from a "unique id = " line through a parser that accepts exactly three 8-digit hex words. I plan to have the option bytes script print "option bytes = " followed by four words, lowest address first, and declare that prefix beside UNIQUE_ID_LINE. The three-word parser then becomes one template over the word count, so the unique ID and the option bytes share one definition of "N words of 8 hex digits". The unique ID keeps its first value. The option bytes instead take each valid line, so a read-back after a write replaces the first read. A malformed line must leave the field alone. A mismatch message from the script maps to verify_mismatch in SIGNS. Engine code then decodes the words into notes, using flash_size with the default when it is unknown.

For the HID flag, the probe lines need a stateful reader, not a static table. So RunReader gets a ProbeDiagnosis member from diagnosis.hpp, built from a HostSystem that defaults to HOST_SYSTEM so tests can pick the host. Its diagnoses feed note_sign like any other sign, and it reports cmsis_dap_hid after each line. Tests should pin down four things: a four-word line parses, three or five words are rejected, a later read replaces an earlier one, and a HID line sets the flag.